Two faults in the controller code need fixing. First, if the joystick control panel fails to launch, the game still deactivates itself and its menus wait for a return that never comes. Second, the force-feedback device count carries over between controller searches, so a pad that has been unplugged still counts. Both should reflect what is actually there.

DkRunJoystickControlPanel sends WM_ACTIVATEAPP with FALSE to ghWnd before it calls WinExec("control joy.cpl", SW_HIDE), and it does this whatever the launch returns. When the panel cannot start, the program has already told itself it is inactive, and nothing will ever reactivate it. The fix is to run WinExec first and keep its UINT result. WinExec reports success with a value above 31, so only then should the deactivation message go out. The result is still returned as an int, so callers see the same value as before. I prefer this to sending a reactivation on failure, because that would push a spurious deactivate/activate pair through the window procedure.

DkSearchForControllers already resets gnNextSlot, gnNextJoystick and each controller's nType, but it leaves gnForceFeedbackDevices alone. The count presumably only grows as devices are found, so a device removed since the last search stays counted and DkIsForceFeedbackPresent probably keeps answering yes. Zeroing the count alongside the other resets fixes this. A test should search with a force-feedback device attached, detach it, search again and expect the count to drop to zero. It should also check that a failed panel launch leaves the program active.